The launch tests for the WonderSwan tab press buttons by reaching straight into the tab's member pointers, such as dumpButton or readRamButton. This means they never check that a button with the expected caption exists and is the only one. A renamed or duplicated caption would slip through. The dump test also does not check where the worker's progress and log updates arrive. It should confirm that the progress bar and console are only ever changed on the GUI thread, because touching widgets from the worker thread is undefined behaviour that can crash the app or corrupt the display.

Right now a helper called buttonNamed maps a caption string to one of four fixed members: Dump, Read RAM, FLASH and Write RAM. Any other name gives nullptr. Several tests also click w.t.dumpButton, w.t.readRamButton or w.t.updateButton directly. None of this checks what the user actually sees. The member pointer can be right while the button's text says something else, or while two buttons share one caption, and the tests would still pass. In the data-driven tests an unknown name quietly becomes nullptr, and that null then goes into QTest::mouseClick.

I want to find buttons the way a user does, by their caption. I'll search the tab's child QPushButtons for the one whose text() matches. If there are none, or more than one, I return nullptr, because an ambiguous caption is a defect the test should catch. On the Window helper I'll add an overload of click that takes a caption and returns whether it found and clicked a button, so every call site can be wrapped in QVERIFY. I'll keep the existing click(QPushButton*) for the cancel button and other direct uses. In dialogs() the click happens while the working directory is temporarily changed. I'll store the result, restore the directory, and only then verify it, so a failure can't leave the process in the wrong directory.

The other gap is threading. The dump runs on a worker thread that reports progress and log text. If those reports end up calling QProgressBar::setValue or appending to the QTextEdit on the worker thread, the test won't notice. It only compares the final contents. I'll record which thread each widget signal fires on. A direct connection to valueChanged and textChanged runs the recording lambda on whatever thread emits, and that is the thread that modified the widget. The set of recorded threads can be written from the worker, so I'll guard it with a std::mutex and return a copy under the lock. After the dump goes idle, the set should be exactly {qApp->thread()}. Using exact equality rather than "contains" also requires that at least one update happened.

To keep the connect helper generic over the signal type, I'll template it on the pointer-to-member and take the sender as QtPrivate::FunctionPointer<Signal>::Object. That is private API, but it is the simplest way to tie the sender's type to the signal. The receiver context is the sender itself, so the connection is dropped cleanly when the widget is destroyed. The watcher object lives on the stack in the test, and the Window is declared before it, so the Window is destroyed after it. The connections could therefore outlive the watcher briefly during teardown. I'll need to check whether anything emits then. Probably nothing does, because the dump is idle by then.

updateNeedsNoDialog will click "Update" by caption, which assumes the update button's text is exactly that. I should confirm this against the tab's UI setup, along with the other captions the data rows use ("FLASH", "Write RAM"). If any caption differs, the new lookup fails straight away, and that is the point.

The threading assertion should fail for any marshalling that isn't queued. Each click assertion should fail for a missing or duplicate caption. The rest of each test's expectations, such as file contents and log lines, stay as they are.